The device interface has no way to read back the render states, texture stage states or bound texture. Callers need those values so they can save and restore them. The recording device also accepts textures larger than its advertised maximum size, unlike the GL device.

The Device interface only has setters. Code that wants to change a state briefly and then put it back, such as screen-space text or rect drawing, cannot find out what was set before. The recording device already keeps renderStates_, stageStates_ and textures_ arrays, and the GL device holds the same ones. So I add pure virtual getters to the interface and have both devices return from those arrays. The comment on the interface says a getter gives the value last set, or the default after creation or a reset. Rather than trusting the caller, each getter bounds-checks its indices against kRenderStateCount, kStageStateCount and kStageCount, returning 0 or nullptr when an index is out of range. Keeping a separate shadow copy of the state in callers would only duplicate what the devices already store.

The recording CreateTexture currently records the call and builds a texture of any size. The GL device rejects sizes above caps_.maxTextureSize. I make the recording device reject them too, with Result::InvalidCall, after recording the call so the log still shows the attempt. Zero sizes are probably already refused by RecordingTexture::Create, but that needs a look. Tests should cover three things: each getter returns what was set, out-of-range indices return 0 or nullptr, and an oversize texture is refused.